Two test files each carry their own helper for snapshotting every entry under a folder, and the copies have drifted apart. One records file permission bits and the other does not, and only one accepts an empty skip path. Tests that compare trees should use one shared helper that behaves the same everywhere and catches a mode change as well as a content change.

The NUL-name tests hold `entries_below`, which records kind, mode bits and content and treats an empty skip as "skip nothing". The tar-names tests hold `tree_except`, which leaves out the mode and always compares against `skip`. With an empty path that comparison probably never matches, but the guard is missing. I want a single version in the shared fixture header next to `lexists` and `logged`, as a free function ahead of the `Board` class that both suites can call. I'll keep the stricter behaviour: `lstat` so links are not followed, `st_mode & 07777` in the file entry, `disable_recursion_pending` on the skipped path, and `skip` defaulting to empty. The header will need `<map>`, and the two test files drop their own includes and copies.

Keeping the mode changes what the tar-names expectation sees. A plain file that used to compare as "file first" now reads "file 420 first", which is 0644 in decimal, so that expectation has to be updated. In the NUL-name suite, every `entries_below` call becomes `tree_except`, including the one-argument calls that rely on the default skip. The tests themselves should still pin down that nothing outside the root or the stage changes, and now that must also hold for permission bits.